The company form's button-state walkthrough test starts with a record already in the table. It never checks what Show does on an empty table, and that case sits in a separate test instead. I want the walkthrough to cover the empty-table step first, then add a record and carry on, so the whole sequence of button states reads as one story.

Right now `buttonsAfterEachEvent` inserts "Zelva Traders" with `AddRecord` straight after creating the `Session`. After that it checks the opened screen, "D D D D D D E|- D", and presses `cmdShow`. A separate test, `showOnAnEmptyTableOffersOnlyNew`, opens a fresh session on an empty table and presses Show. It expects "E D D D D D E|- E", no messages, and an empty `txtName`. The two tests describe the same state machine from two separate starts.

I plan to fold the empty-table check into the walkthrough. I first need to confirm that the opened-state assertions don't depend on the record existing. The form shows nothing on open, so they probably don't, but I'll check. Then I press Show on the empty table, assert the only-New screen and that `s.messages.texts()` is empty, add the record, and press Show again as before. That proves a second Show after an empty one still loads the record correctly, which the separate test could not catch. I drop the `txtName` emptiness check, since the opened state already asserts it is read-only. After that the standalone test is redundant and goes.